The GUI sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: wrapped string constants that fit on one line, trailing comments that are misaligned, and long initializers and calls broken at odd places. This noise hides real edits in reviews, and it makes any formatting check fail. The code should already look the way the formatter produces it, so that formatting a file changes nothing. Behaviour must stay exactly the same: no text, value or logic changes.

In this file the declarations near the top are laid out by hand. `kDamagedQuestion` is split over two lines although it fits within the line limit. The trailing comments on `kNewDocumentName` and `kLogo` are padded to a column that the formatter does not choose. In `CDibDoc::saveFrame`, the `project::FrameCut` brace initializer packs its seven fields onto two lines. The formatter wants to lay each of these out differently, so it reports a difference on every run.

The need is consistency with the formatter, not a fix of any behaviour. So I will take the formatter's output exactly as it stands and not re-tune the layout by hand. That means `kDamagedQuestion` goes on one line. The comments on `kNewDocumentName` and `kLogo` take the formatter's alignment. The `FrameCut` initializer puts each field on its own line: the path, the four `uint32_t` frame values, and the two empty strings. I must keep the message text, the `%1`/`%2` placeholders, the field order and the casts exactly as they are. The other GUI and project sources have the same drift, so the same formatting pass has to cover them too. Hand-editing only this file would leave the check failing.

There is nothing new to test, because behaviour does not change. What matters is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter over the file again produces no further changes. A formatting check in continuous integration would probably be the right place to keep this from drifting again, but whether one exists still needs a look.